A stored logo today gets (length / 16384) + 1 zero bytes of padding, and reading one back has to work out the picture length from that rule. The company data dialog writes just one zero pad byte. Storing and reading logos should follow the dialog's single-byte form.

Right now LogoStoredForm appends int(l / kLogoPiece + 1) zero bytes, with kLogoPiece being 16384. LogoPicture searches for the length L where L + L / 16384 + 1 equals the stored size. If no L fits, it falls back to dropping only the last byte. The header comment says every program of the suite uses this padding. The company data dialog writes a single pad byte, so the two sides disagree. For a picture of more than 16384 bytes, the search could take a dialog-written value for a padded one and cut real picture bytes off the end.

I'll settle on the dialog's form. LogoStoredForm becomes the picture plus one 0 byte. LogoPicture returns every byte but the last, and still returns empty for 0 or 1 bytes. Older values written with the multi-byte padding keep some trailing zero bytes. Picture readers probably ignore those, and that beats truncating data. kLogoPiece is then unused and goes away.

Tests should pin the round trip at sizes just under, at and above 16384. They should also check the empty result for 0 and 1 bytes, and that an old padded value comes back with only its last byte dropped.